When one of the ringeye programs rejects an argument, the error line repeats that argument byte for byte. If it contains escape or bell characters, they act on the user's terminal: the screen clears, the window title changes, colours switch. A very long argument also floods the line. Echoed arguments should appear as readable text, with control characters escaped and long ones cut short.

Today the error paths write straight to standard error. CommandLineProblem streams program, ": " and the problem, and the catch blocks in the chart program, the interactive program and the headless program do the same with e.what(). Any argument quoted in those messages, such as a bad --from date, a --tz value or an output path, reaches the terminal raw. I want one writer, WriteProblem, that every path goes through. It needs to know which arguments were given, so ReadCommandLine records them. Arguments longer than 80 bytes are replaced wherever they occur in the message by their first 80 bytes plus "...", backing off so a UTF-8 character is not split. The whole text then passes through EscapeControls, which probably matches what the screen shows (\x1B). I do the cutting before the escaping, so the replacement matches the raw argument text.

The test should run each command through bash so $'...' delivers real ESC and BEL bytes. It must cover a date, a time, a --tz value, an over-long --tz and a png path. For each it checks a nonzero exit, the escaped form in the output, no raw 0x1B or 0x07, and no run of 81 'n's. An escape-only --tz gets a message that probably does not echo it, so there I only look for "not whole hours".